The shared start-up and flight code now loads the sky and sun, prepares the cloud list, recomputes far-grid colours and shows an in-flight loading message through back-end hooks. The kit builds' back-end has none of these yet. It needs them so that both builds link and behave as before.

The kit back-end file currently wraps only the texture-coordinate helpers and cloud-texture creation. FormCreate calls kx::sim::backend::loadSkyTextures, loadSunTexture, drawSunAtStart and cloudListPrepared, and the header also declares farGridColoursChanged and showLoadingMessage. The OpenGL back-end already maps these to its GL routines, so the kit build needs its own definitions. For sky, sun and the loading message I forward to the existing kit routines, LadeHimmelTexturen, LadeSonnenTextur, ZeichneSonne and ZeigeLademeldung, which means including Himmel.h and Win_Verwaltung_Bildschirme.h.

cloudListPrepared and farGridColoursChanged stay empty, each with a comment. The kit builds draw no cloud shadows, and they draw far cells straight from BerechneGitterFarben's colours, so there is nothing to update. I keep real hooks rather than guarding the calls with build conditionals, because that keeps the shared code free of per-build branches. Where the call sites for farGridColoursChanged and showLoadingMessage sit still needs a look. A check should confirm the kit build links and starts up with the sun direction known before AktualisiereWolkenliste runs.